A USB load of an image or raw file fires its records off without reading the unit's replies, so it never gets a verdict. A script cannot tell a good load from a failed one. The wanted behaviour is for the USB route to read the unit's letters as they arrive, stop sending when the unit says so, and give the same verdict the serial route gives.

The header comment describes the protocols. On the USB route, records go out as fixed byte counts (11, 30, 38) a millisecond apart, "without replies and without a verdict". The bench-test sender, usbTestSender, is described as having each reply read by the runner after its write. The test that checks the USB load now asserts that "Sent OK!" is missing, because the USB route has no verdict. I want the records still written at that pace without waiting on each one. The replies should be read as they come in, so that a stop letter halts the records and a success letter gives the serial route's verdict. Throttling the USB route into a wait per record, the way the serial route works, would lose the speed, so I'm not doing that.

The comment has to change to match. The multichirp note should spell out that an unacknowledged record is counted and the send goes on. The LUT note should say that nothing clears the unit after a stop. The usbTestSender line should say each record awaits its reply as on the serial route. The multichirp preamble and header still go over the serial port. Tests should pin the result line, "image usb.plv, USB, 2 of 2 records: Sent OK!", on the pseudo-terminal, and "image inside.plv, USB, 2 of 2 records: Sent OK!" on the sim.